In the configuration and upload options dialogs the telephone and pager number edits do not always behave as users expect. If a user changes the number, leaves the edit, and then types the original number back, OK may not store what the edit now shows. A number that is still refused can also slip through OK without a fresh explanation, and the cursor is not put back where the fix is needed. OK should always store what the edits show. A refused number should explain itself every time OK is pressed and return the focus to its edit. Pressing Enter on a bad number should show exactly one message.

Today the link dialogs check a typed number when its edit loses the focus, and check it again in OK. The logic tests spell out the current rule: one box per refusal, even when the edit lost the focus on the way to OK. So if leaving the edit already showed "Invalid number", OK does not show it again. It probably keeps some record of what it has already complained about or already checked. That same record is probably why a number typed back to the one the dialog first showed is not stored. The dialog seems to compare against what it last saw rather than simply taking what the edit holds, so "0123456" → "999" → "0123456" can leave the wrong value behind. I want OK to read the edits as they are, validate them, and store exactly that text.

For refusals the wanted rule is simpler than the current one. The box appears when the edit is left, and it appears again on every OK while the number is still bad. OK also moves the focus into the offending edit and leaves the dialog open. Repeating the box is better than a remembered "already told them" flag. The user may have dismissed the first box long ago, and an OK that silently does nothing is confusing. With this rule there is no state to go stale.

The real window system adds a complication that fake views hide. When a message box appears it takes the focus, so the edit underneath hears a kill-focus event while the box is up. If OK shows the box for a refused pager number, that focus loss re-enters the on-leave check and would raise a second box for the same refusal. A box shown over a box takes the focus from the box below, not from the edit, so only the first one matters. The dialog therefore needs to ignore a focus loss that comes while its own validation box is showing. The Enter case, where OK fires while the edit still has the focus, is the one most exposed.

Beyond the dialog logic, the logic-level tests must change. The count becomes two boxes when the edit was left and one when Enter went straight to OK, and the view's focus must land on the refused edit. I also want a logic test for a number typed back to the first one, across both dialogs and both edits.

On the real windows I'll add tests next to ConfigurationRefusesAMistypedNumberInOk. Small helpers will type into an edit and fire a wxEVT_KILL_FOCUS on it. The first test runs configuration and upload options, each both with the last edit left and with Enter. It checks that the number edit first shows "0123456" and that typing "999" then "0123456" still stores "0123456". It puts "77x" in the second edit, leaves it, and expects one box. Then two OK presses must each keep the dialog open (EndedWith stays nullopt), raise the box count to two and then three, and leave wxWindow::FindFocus() on kSecondEdit. Every box must read "Invalid number 77x". Mending the pager to "77" lets OK close with kIdOk and store "77".

The second test swaps in a ui service, FocusTakingUi, that behaves like the system. On the first box it sends a kill-focus to whatever holds the focus, then delegates to ShowingUi. The test focuses the pager edit, types "77x", presses OK, and requires exactly one box, with the focus back in the edit. Cancel then closes the dialog with kIdCancel.